Printed documents sometimes show money one cent off from what a hand calculation gives. Sums, VAT parts, net prices and cash-book tax amounts are computed in binary floating point, so a value that should land exactly on half a cent falls just below it and rounds down. For example, 0.085 + 0.7 should print 0.79 but prints 0.78. Invoices, registers and cash reports must match the figures a bookkeeper gets by hand, both in the running totals and in the per-line VAT and net amounts. Totals and single-line values should also agree with each other.

Today every placeholder that splits VAT does the arithmetic inline on doubles. The net prices "@-ЦЗН", "@-ЦРН" and "@-ЦПН" compute PRICE * 100 / (rate + 100). The line VAT "@-СТНДС" computes SUMMA * rate / (rate + 100). The cash placeholders "@$-СНДС" and "@$-СНСП" repeat the same pattern with PERCENT or LOGICAL. "@+СУММР" multiplies PRICE1 by CALC in binary. The running totals in TemplateTotals are doubles too, so DocSum, SumVat and SumNet pile up binary error line by line. "@-СУММ0Н" goes through a local plainNumber helper that prints the shortest decimal of a double.

The cause is the same everywhere. A product or quotient that is exactly x.xx5 in decimal becomes slightly less than that in binary, and the picture then rounds it down. Patching each formula with an epsilon would be fragile and would spread guesswork across dozens of lambdas. I would rather compute in exact decimals. The new totals struct holds runtime::Amount fields, and the run accumulates with Amount::fromReal and includedVat. The placeholders should use the same primitives so a line and its total are computed the same way. I add a small exact() wrapper that turns a stored REAL into an Amount. I also add an overload of number() that takes an Amount, so the picture table entries stay readable.

The VAT formulas now go through runtime's includedVat and withoutVat instead of being written out each time. This removes the chance that one placeholder rounds differently from detailStep, which now takes the VAT with includedVat and the net as sum minus vat. For the net-price and net-sum placeholders I use withoutVat. I still need to check that withoutVat agrees with sum minus includedVat at half-cent boundaries. If it does not, a line net could differ by a cent from how SumNet is built. The sales-tax placeholders use the same included-in-amount formula, which I note in a comment so nobody "fixes" it into an added tax. "@-СУММАНП" subtracts SumVat from the exact document SUMMA. "@+СУММР" uses Amount::times, matching how RetailSum is accumulated.

Some callers still take doubles. The in-words routine and AmountInWords get toReal() for DocSum, QtyOut and QtyIn. Records that are plain REALs, such as receipt SUMMA, stay as they are. SumNoVat now prints with Amount::toString, so plainNumber is no longer used and goes away. I should confirm that toString gives the same shortest text without padding zeros. The number(Amount) overload formats via toReal(). That is probably fine because the decimal has already been rounded at the right point, but I want to check that the picture formatter rounds the nearest double of, say, 0.785 upward and not down.

Other code has to follow. The totals struct changes its field types, which the run uses in its reset, opening-balance, detail and register steps. The stock editor computes SUMMA with an exact product. The includes for runtime/vat.h need adding.

Tests should pin down the half-cent cases. A line sum of 0.085 plus 0.7 should print 0.79 in the total. A price of 1.005 times 3 should print 3.02 through "@+СУММР". The VAT-included part and the net part of a gross amount at rate 20 should be checked where the exact value ends in a half cent. The line VAT summed over a document should equal the printed SumVat. A kassa record's "@$-СНСП" should come out the same as "@$-СНДС" for the same percent.